Freeing large buffers is tuned only for the command line. That tuning keeps up to 1 GiB of freed memory, forces every thread onto one heap and grows the heap up front by 192 MiB. None of that suits the long-lived window application, which also makes and drops multi-megabyte images at every step. We want both kinds of program to keep freed buffers for reuse, each with a bound that fits it. The command line's current behaviour must stay the same.

Today `keepFreedBuffers()` takes no arguments and does everything at once. It sets `M_ARENA_MAX` to 1, so all threads share one heap. It raises `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 1 GiB. Then it mallocs a 192 MiB block, marks its aligned interior for huge pages and frees it back to the allocator. For a short run that ends soon, keeping a gigabyte of free heap is harmless. For a window open for hours it is not, and one shared arena plus a fixed reserve would be imposed on every thread of an interactive program. So I split the settings. The caller chooses how much free heap may stay untrimmed, and the single arena with its huge-page reserve happens only when the caller asks for a reserve. A zero reserve returns right after the two thresholds and leaves the arena count at glibc's default.

`mallopt` takes an int, so I clamp the retained amount to 1 GiB before converting rather than let a large `size_t` wrap. The command line passes 1 GiB and 192 MiB, which gives the same settings as before. The rendering and largest-picture benches pass 64 MiB with no reserve, matching what the window should use. The window's own entry point probably needs the same 64 MiB call, and I still need to check that. The benches' peak resident memory should show the bounded retention, and a command-line run should behave exactly as it does now.